When the board packer says its board count is the fewest possible, it does not say which argument established that. Users who want to explain or audit a result, or to see why some inputs are slow, cannot tell whether a simple area calculation settled it or a full search was needed. Each packing should report what proved its count, drawn from the distinct proofs the packer uses. Every kind of proof should be reachable and reported correctly, and the count and the packing itself should stay exactly as they are now.

PackBoards already returns a packing with its boards and a flag saying whether the count is proven fewest. The tests check it against FewestBoardsByTrying and with ExpectSoundPacking. The packer probably escalates through several lower bounds and searches: plain area, long pieces that cannot share, rounded shares for pieces a bit over a fraction of the board, least waste beside a long piece, a filling search, a fractional relaxation and finally an exhaustive search. That escalation is not visible in the result. I plan to add a proof kind to the packing and set it at the point where the count is settled, naming the first argument that closes the gap between the lower bound and the boards found.

I would record one deciding proof, not every bound that happens to match. The ordering already goes from cheap to expensive, so the first one that settles the count is the meaningful answer: it shows how much work the input needed. Edge cases need a look. With no pieces, zero boards are settled by area, so that is the proof reported. The flag and the proof have to agree wherever the packer can return, and every early return probably needs to set the field.

The test should give one case per proof kind. In each case the earlier, cheaper bounds must fall short of the true count, and the named proof must reach it. For example, five pieces of 5 on boards of 14 have area 25, which fits on two boards, yet only two such pieces fit per board, so the rounded share bound is the one that decides. For the last two kinds the cases separate them: in one the fractional answer already rules out the area count, and in the other it does not, so only the exhaustive search proves it. Each case also checks the count against brute force, the fewest flag and soundness, so a mislabelled proof or a changed result fails.